The header that defines the game-exit notice record does not compile on Linux. It asserts a 2-byte wchar_t, which only Windows has. The reader fuzz harnesses include this header in native Linux builds. The layout checks should still hold on Windows, where the record is actually sent.

The GameExitNotice struct carries a head integer, a 260-wide-character text buffer and a tail integer. Static asserts after it pin the layout the receiver reads: wchar_t is 2 bytes, szText is at offset 4, nTail is at 524, and the total size is 528. On Linux wchar_t is 4 bytes, so the first assert fails and the nTail offset and size asserts would fail with it. Any native Linux build that includes this header, such as the reader fuzz harnesses, therefore stops at compile time. The record is never sent on Linux, so its layout there does not matter.

I could switch the buffer to char16_t so the layout holds everywhere. That would ripple into everything that fills or reads szText through wide-character APIs. Instead I'll wrap all five asserts in a _WIN32 guard, with a comment explaining why. Windows builds keep the same checks, and the struct and kGameExitNoticeKind stay as they are. The test to pin down is that the Linux fuzz build compiles with this header included, while a Windows build still enforces the 528-byte layout.